Every asset painter header declares a pixmap convenience wrapper next to its paint function, such as CardFacePixmap, DiePixmap and BoardPixmap. Each wrapper only forwards to RenderPixmap, and each pulls QPixmap into a header that otherwise needs only QPainter. The wanted outcome is for callers to combine a paint function with RenderPixmap directly, so the painter API shrinks to the paint functions.

In the card painter, CardFacePixmap and JailCardPixmap are one-line lambdas around RenderPixmap that call PaintCardFace or PaintJailCard. The board, deed, dice, token and marker painters follow the same pattern. That makes eight near-identical wrappers. Each one repeats defaults like kCardFaceSize, and each makes the painter sources include RenderPixmap.h. RenderPixmap already takes a size, a device pixel ratio and a callable, so a caller can pass PaintBoard straight in, or a short lambda that binds the extra argument. I'm dropping the wrappers everywhere instead of keeping some, so the API stays consistent.

Other work follows from this. The QPixmap and RenderPixmap includes come out of the painters. Every caller of the removed functions has to be rewritten, and that still needs checking across the UI. The test that relied on Assets.h now includes each painter header and RenderPixmap.h directly. That test should still pin the device-pixel sizes: RenderPixmap at ratio 2.0 with PaintBoard gives 666 by 666, and deed 39 at kDeedSmallSize and ratio 3.0 gives 240 by 285.